A station that has just logged on can lose its place to later logons before its first request reaches the game thread. Only a join window or a request already waiting in the read queue protects it today. An honest station should keep its place for a short while after logon, until its first request has been handled. During that time, later logons contend for places and are told there is none. The station should still give way fairly when its address holds many idle users.

At present a station keeps its place against others' logons only in two cases: it is inside a join window, or its first request waits in the read queue. Without a window (past the window address bound, or outside the period), a freshly logged-on station is as exposed as any idle user. Worse, a burst of later logons can push it out in the moment between its logon and its first request arriving. I want a short guard from logon until the first request is heard, capped at NETUSR_REQUEST_WAIT (2000 ms). The value should be held in a driver atomic like joinWindow, so tests can set it to zero. The rule should be "earlier keeps, later is refused." It applies against any address, including the station's own.

This cannot be absolute, or a flood of logons from one address would pin every place. So I treat it as a share by address, like the window: others' logons push such a station out only when its address holds at least two more idle users than theirs. Its own address's logons never push it out. A full table keeps it. It must never go before its logon answer has left the writer. I am also tightening the comment on waiting requests: they yield under the same two-more rule.

The idle-user collection needs to record whether a user is fresh and whether its answer is still unanswered. The client should send LOGMEON right after connecting, before the threads start, so the server can tell it from a connection that never sends. Existing window tests set requestWait to 0 so the new guard does not change their outcome. A new table-driven test should cover each of these cases:
- a later logon from another address is refused
- a later logon from the same address is refused
- a station whose request has been handled gives way
- a station whose address holds two more gives way, whether or not its request is waiting
- a station whose logon answer is still unsent stays
- a station stays when the table is full